On world-map projections the overlay draws its dotted grid lines as curves made of many short chords. The dot pattern starts over at every chord, so curved lines look clumped and uneven. The dots should run evenly along the whole curve, as they do on straight lines.

Right now paintOverlay sets a Qt::DotLine pen and calls drawLine once for each QLine in lines.grid. QPainter restarts the dash pattern with every call. Each chord of a curved meridian or parallel is only a few pixels long, so each one begins with a fresh dot and the pattern never settles into a steady rhythm. The fix is to join consecutive chords whose mapped start point equals the previous chord's mapped end point into a QPolygon and draw that with drawPolyline, so the pattern carries on across the joints. A chain breaks when the next chord does not continue from the last point, and it is flushed at the end of the loop. A chain of just two points still goes through drawLine, so straight grid lines on rectangular projections are drawn the same way as before. I compare mapped points, not raw ones, because the joints are tested after mapping.

This relies on lines.grid emitting each curve's chords in order, and that probably holds, but I still need to check how overlayLines builds them. A test should check that on a Robinson grid the dots fall evenly, one pixel in three, along the curve. A separate test should compare the solid grid against graticules drawn by GMT for several projections, so the curves' placement is pinned down as well.